When an Oracle object is edited through a nested data set, the data in its LOB attributes gets lost. This happens for the object a REF leads to, and for the elements of a nested-table column in a query. Setting BODY through the field and posting does not reliably carry that text into the object's flush, or into the UPDATE generated for the master row. An element placed on the collection from a separate value loses its LOB data in the same way. Posting should write every element's LOB data as it was set, and NULL LOBs should stay NULL.

The object-values store decides which field types count as blob fields by deferring to TMemData::IsBlobFieldType. Oracle's own LOB types, the range from dtOraBlob to dtCFile, are probably not among them. So when a nested data set shows an object's BLOB or CLOB attribute, the field is probably not treated as a blob field. Its value then does not travel through the blob path that a posted record uses to hand data back to the object. That is most likely why text set on "REF.BODY" or "BODY" never reaches the object that gets flushed or bound.

The second gap is copying. When an object value's instance is copied, the copy holds only the LOB locators. A LOB whose data lives only on the client, such as a temporary one just filled, arrives empty in the copy. WriteLobs already walks the children to write such data, but it works on the value itself, not on a copy. A collection element set from a separate value, or a record's object carried into the master's column, would silently drop that data.

I plan two steps. First, IsBlobFieldType in TOraObjectValuesStore should also accept the dtOraBlob to dtCFile range. Second, TOraObject gets a virtual that walks its children alongside a target that is a copy of its instance. For embedded objects, arrays and tables it recurses through target.AttrAsObject. For BLOB and CLOB children it copies the data into target.AttrAsLob with SetAsString. One option is a deep copy of LOB data inside the instance-copy routine, but that would change every copy, including ones where locators alone are right. Another is to write the LOBs to the server each time a field is set, but that breaks the rule that posting is the moment data leaves. A separate step that callers invoke right after copying keeps the copy itself unchanged.

Edge cases matter here. A child that was never created is null and is skipped. A LOB is copied only if its size is above zero or it is marked modified. This way an untouched NULL attribute stays NULL in the copy, while a LOB deliberately cleared still carries over. An object reached through a REF is not part of the owning object, consistent with the WriteLobs comment, so the walk follows only embedded objects and collections. I still need to find every spot that copies an element or record object into a collection or master value, and make sure each one calls the new routine afterwards. That includes SetItemAsObject and the nested data set's post into its DataSetField.

The tests should pin down the observable outcome. For the REF case: open a nested data set on a TOraRef, edit, set REF.BODY, and post. The flush log should show BODY=TEMP(through the field) while the other LOBs stay NULL, and the field should still read back the text after the post.

For the column case: query SHELVES with key field ID. Through the nested data set, edit the first document's BODY and append a third document with TITLE c and a BODY. The master should move to dsEdit. Then set a fourth element on the array from a value whose DATA holds the bytes BE EF, and post the query. The received statement parameters should be exactly DOCS[1] listing all four documents with their TEMP LOBs and NULLs in place, followed by OLD_ID[1]=1. This proves edited, appended and value-set elements all keep their LOBs, and that untouched ones stay NULL.